Everything that touches the Python interpreter is spread across the source tree today. The refcount helpers, error types, call boundary and thread-attach logic sit in their own directory under the `ovcore::python` namespace. The per-subsystem glue, such as the logger's record conversion and the base API bindings, sits next to the plain C++ code it wraps. Because of this, nobody can tell from the tree or the namespaces which code is binding-only. The interpreter-facing code should be gathered under a single binding area with a single namespace. The embedded-Python tests and the other users of these headers need to follow that new layout.

Right now the interpreter helpers sit in `ovcore/src/python/`. That covers attach, call_boundary, panic, opaque_loaders, conversions, process_once and py_error, and they all live in `ovcore::python`. The Python-facing glue for individual subsystems is kept with its subsystem instead, for example `ovcore/src/ext/ovlog/log_records_py.hpp` and `ovcore/src/base/api_py.hpp`. So the logger directory holds both pure C++ and code that includes datetime.h. To find the binding layer you have to look for the `_py` suffix.

My plan is to create one `ovcore/src/binding/` tree. The former `python/` helpers go at its root. The per-subsystem `_py` files go under it and keep their subsystem path, so the logger file ends up at `binding/ext/ovlog/log_records_py.hpp` and the base API file at `binding/base/api_py.hpp`. The helper namespace becomes `ovcore::binding`. I thought about keeping `python` as the name and moving only the `_py` files. But the folder would then hold more than helpers, and "binding" describes its role better. A namespace alias from the old name would ease the move, but it would also leave two names in use, so I'll rename everything in one pass. The subsystem code keeps its own namespace: log_records_py still lives in `ovcore::ext::ovlog`, with its using-declarations switched to `binding::BorrowedRef`, `binding::OwnedRef`, `binding::PyError` and `binding::PyResult`. The test therefore goes on calling `ovcore::ext::ovlog::log_message_into_pyobject` unchanged.

In this embedded callback test, two include paths change and the `ovcore::python::` qualifiers become `ovcore::binding::`. The qualified names are `BorrowedRef` in `logger_info`, `OwnedRef::steal` for the `append` attribute and the `repr` text, and `deferred_release_count` and `drain_deferred_releases` in the deferred-release test. None of the assertions change. The sink length of 4, the refcount baseline, the queue counts of 1 and then 0, and the repr string with seven keys all stay the same.

Other code has to follow too. The module-call test uses `OwnedRef` and the deferred-release count. The boundary and texts test uses `to_py_str_lenient`, `utf8_of`, `call_function`, `PyError::from_object` and `kGenericPanicText`. The `ovpi_sys` argument-binding header imports the ref and result types from `py_error.hpp`. The moved log_records_py source refers to `binding::ProcessOnce`, `binding::fetched_error` and `AttachGuard`. I still need to look at the build files so the sources are registered under their new paths. I should also grep for any leftover `ovcore::python` or `src/python/` references, including in comments and in the module-init files.

The behaviour doesn't change, so the existing tests are the check. If they compile and pass unchanged, the interpreter lock, the deferred-release draining and the dict conversion all still work from their new locations. A leftover old include or namespace would break the build rather than fail quietly, so the compile itself catches any such leftover in code, though not in comments.